Several bitmap tests each keep their own hand-written little-endian reader for BMP header fields, and they read those fields in slightly different ways. For example, the bit depth, a two-byte field, is read as a single byte. The header-reading code should be shared by these tests, so that offset, width, height, depth and row stride are read the same way everywhere. That way a slip in one copy cannot make one test's expected bytes disagree with another's.

In this file, `topRowFirst` takes the file by value. It reads the pixel offset, width and height with a local `littleEndian` that returns `quint32`, casts width and height to `qint32`, and takes the depth as the single byte `bytes[28]`. It then computes the stride inline as `(width * depth + 31) / 32 * 4` and swaps rows between `flipped` and the original. The test that decodes expected pixels has its own `le32` helper that does almost the same work, with its own stride formula. That makes two copies of the same header parsing, and both read the depth as one byte, even though the field at 28 is two bytes wide.

I'll drop both local readers and use the shared test byte helpers instead: `u32At` for the offset, `i32At` for the signed width and height, `u16At` for the depth, and `bmpRowBytes` for the padded row length. Each caller copies its `QByteArray` into the shared `Bytes` type once. Because `topRowFirst` now only reads its argument and builds `flipped` from it, it can take a const reference. I keep the row-swapping loop as it is. One edge case: if the height read here is negative, the loop simply does nothing. In decodeBitmap, the size check now compares against `std::size_t`, so I need to check that the cast of `offset + rowBytes * height` still behaves for the bottom-up files it accepts.

I still need to look at whether other tests carry similar readers. I also need to confirm that `bmpRowBytes` pads to four bytes exactly as the old formula did, since the flipped files depend on it. The existing tests should pin this down: flipped 32-bit files and decoded 4- and 24-bit resources must produce the same pixels as before.